The Python inspector has two gaps. It gives no way to learn whether, and why, `vantre` open would refuse a store, so the tooling cannot show the user the same explanation open gives. And `entries()` fails as soon as it reaches one damaged live record, so nothing past that record can be listed. I want `Inspector.refusal()` to return open's refusal text, or None when the store opens. I want `entries()` to put None in place of each damaged record and keep listing the rest, so an inspection of a partly damaged store stays useful.

Right now the binding offers `figures`, `problems`, `notes`, `verify`, `live_count` and `entries`. `inspector_entries` calls `inspector->ReadEntry` for each index inside `Guard`, which probably turns a C++ exception into a Python exception. That means one bad record ends the whole call. `ReadEntry` is also about to get stricter. It will run `CheckLiveRecord` first and throw `EngineError` with `kInvalidData` for any record that fails Verify's checks, which now include key or value bytes that fall in a missing range of keys.bin or vals.bin. `ReadData` throws `kUnexpectedEof` for the same kinds of holes. Damaged stores will therefore hit these errors more often, and a listing that dies on the first one is not worth much.

My approach is to catch the error inside the lambda passed to `Guard`, but only for `kInvalidData` and `kUnexpectedEof`. Those two kinds mean "this record cannot be read as stored". Any other engine error, and any OsError, should still propagate, because those point to a real failure of the read itself, not to damage. I don't want to swallow everything in a bare catch, since that would hide I/O faults behind None. When the record is damaged, a local `damaged` flag records it. The lambda still returns None, so `Guard`'s result is handled exactly as before. After that, None goes into the slot instead of a tuple. The list is pre-sized and `PyList_SET_ITEM` steals a reference, so I have to `Py_INCREF(Py_None)` before storing it. `EngineError` and `ErrorKind` come from engine/util/error.h, which this file needs to include.

For the refusal, `DirectoryInspector` now stores `refusal_`. It is set once by `Refuse`, or by a missing.bin that fails to decode, and it is empty when the store opens. Returning None for the empty case matches the `str | None` contract. The text is built through `DisagreementText(dir_, ...)` and probably contains the directory path, which need not be valid UTF-8. So I decode with "replace" rather than risk raising. I am exposing `refusal`, not `refusal_reason`, because the header comment describes `refusal` as the same text open gives, and that is what the tooling should show. The same reason is also pushed into `problems_`, in a sentence with advice to run `vantre recover`, so anything that only reads `problems()` still sees it.

The module comment at the top and the method table both need updating. The comment should list `.refusal()` and say that `entries` yields None for a damaged record. The table needs a `refusal` entry with a signature docstring written like the others. Any Python callers that unpack `entries()` results will probably need a look so they can handle None.

For tests, I want a store with a damaged live record, for example one whose bytes lie in a range listed in missing.bin. On that store, `entries()` should return the right length, with None exactly at that record's position and normal tuples at the others. A healthy store should give `refusal()` None. A store whose files disagree should give a string that equals `problems()`'s refusal cause in substance. The C++ check test already expects `kInvalidData` from `ReadEntry` on a damaged record, and that matches the kinds I catch here.